Test files across the suite build Track fixtures with long positional initializer lists that repeat the same placeholder artist and album values. Any reordering or new field in Track breaks each one, and positional arguments are easy to mix up. We want one shared, named-field way to build a test track.

Right now localSong in this test file returns a brace-initialized Track with eight positional fields: a fresh QUuid, a local-file URL under /musica/, the title, "Artista", "Álbum", no artwork, false, and no cloud ID. The same shape is copied into many other test files, some with "YouTube Music" as the album or a cloud ID set. The cause of the churn is that Track's aggregate order leaks into every fixture. I'll add a shared TestTracks.h helper, testTrack, that takes designated fields and fills in defaults. Callers then name only what differs, such as url and title here. The alternative is a per-file helper or a real Track constructor. Per-file helpers keep the duplication. A constructor in production code just for tests isn't worth it.

The defaults have to match what the old literals used: a new UUID per call, "Artista", "Álbum", no artwork, false, and no cloud ID. If they don't, tests that compare metadata change meaning quietly. Designated initializers must follow the declaration order of the parameter struct, and callers here use url, title, album, artworkURL and cloudID in that order. Every affected test file needs the include. Existing tests running unchanged is the check.